Two decoders each carry their own private copy of the same routine. It extracts the bytes enclosed between a context opening tag and its matching closing tag. The copies are identical apart from their comments, so a fix made to one can easily miss the other. We want one shared, documented routine that both decoders and any future service decoders can call.

Right now two files each define a file-local take_enclosed. Each copy scans a probe Reader through tags and tracks opening tag numbers in a fixed array bounded by kMaxNesting. It rejects a closing tag that doesn't match the most recent opening tag, and it skips each primitive's length, except for application booleans, whose value sits in the tag itself. When the matching closing tag is found at depth zero, it returns the span before that tag and advances the reader past it. On any failure the caller's reader stays untouched, because only the probe moves.

I'll move one copy into the tag module, next to the other decode helpers, and declare it in the tag header. That needs <span> in the header, plus <array> and the limits header in the implementation. I'll delete both local copies. Their call sites probably resolve to the shared function through the bacstack namespace, but I still need to check that both files include the tag header. I'm keeping the behaviour exactly as it is rather than redesigning it. Tests should pin down these cases: an empty enclosure, nested pairs, a mismatched closing number, nesting beyond kMaxNesting, a boolean inside the enclosure, truncated input, and the reader being left unchanged on failure.